When a TCP search finds devices and I save the results, every answering device should become a line reached over the network at its address. Today an MN600/MN700 that has its own network interface and answers with type 10 is saved as a line of its own type, which is a COM line without an address, so it can't be reached. It should be saved as a TCP line like the converters are.

At present saveSearchRows walks the rows in reverse and builds each template line with setHeadType(it->type), then sets the IP and MAC. That is fine for converters, which answer as type 11. An MN600 that answers as type 10 gets head type 10, a COM-style line that carries no address, even though we only know it because it answered over the network. The saved line therefore can't be used. The fix is to always set head::kTcpConverter on the template and keep the answer's IP and MAC. I could map types one by one, but any device found by a network search is reached over TCP, so a single rule is simpler and covers types we haven't seen yet. The search list itself still shows the device's own type, "10-(MN600/MN700)", so the user still sees what answered.

For the netns test I make every other simulated device server answer with type 10 instead of 11, chosen by i % 2. Lines are saved in arrival order, so line 1 corresponds to the second-to-last row. The test should pin four things for that row. Its searchTypeText must read "10-(MN600/MN700)". The saved line must have that row's IP, headType 11 and isTcp() true. The existing checks on the first line stay the same.